When a selection is turned into a hyperlink, any soft hyphens in the selected text are not handled. The link's text should keep each soft hyphen as the document holds it: still a soft hyphen and hidden, just as a freshly typed one is. This should hold whether or not the line happened to break there when the link was made. The link's plain title should carry the soft hyphen's character, as plain text does. The HTML and RTF exporters are also moving to write a link's text as stored items, so they need this file's helpers for reading a computed element's object and a link's title.

CopyLinkItems walks the selection's items and copies each into the link's unit buffer while building the plain title in `shown`. It has branches for pictures (copied as they are) and for tabs (turned into a space in both outputs). It has no branch for xMorvaElementCode::SoftHyphen, so a soft hyphen in the selection gets whatever the remaining branches do with it. I need to check exactly what that is, but it plainly does not keep the hyphen as one. A soft hyphen's payload is its unit, and whether it shows depends on its head's b against a. If the copy just followed the current layout, the link text would freeze a hyphen that appeared only because the line broke there.

The fix is to write a fresh soft hyphen element. Its head uses a and b both equal to the payload size of 2, which is the hidden state. The payload is kPlainUnitSoftHyphen, pulled in from xMorvaPlainUnits.h, and the same character goes into `shown`. This ignores how the original's b was set. The link's text is what the selection holds, not what the layout showed of it. The other option is to copy the element's bytes unchanged, the way the Pict branch does, but that would carry over the break state from wherever the line happened to end.

Separately, the HTML writer has its own ComputedObject, and the RTF writer repeats the same bounds check in a lambda. Both are about to write a link's text from the stream's items instead of its stored title. So I am adding ComputedObjectOf here and taking LinkTitleOf out of the anonymous namespace so they can be shared. ComputedObjectOf keeps the same checks: the size must be at least kComputedHeadSize, and the object length must not exceed size minus kComputedHeadSize. The declarations must go into a header the exporters include, probably xMorvaEngine_p.h, and I need to make sure nothing else already defines those names.

The test for taking the selection as a link's text should become a table of cases. The existing bold, paragraph-end and tab case stays. New cases should cover soft hyphens whose b hides them and soft hyphens whose b shows them. Each new case should check that the resulting bytes hold a hidden soft hyphen element with unit 173 and that the title contains that unit.